Every result of the route check shares memory that the checking thread keeps for its next checks. Because of this, every caller has to read the list through const access, or a write silently copies it, and each call site carries a warning comment about it. The header documents the same rule. Each thread also keeps large lists alive for as long as it runs. I want the check to hand back a plain list that the caller owns outright, with no rules about how it is read. The result should stay in file order, as it is today.

Right now `checkRoute` keeps a thread_local `KeptProblemLists` that holds two problem lists and two scratch vectors. Each `Checker` takes a reference to one of those lists through `free()`. That function picks a list that has no capacity or is detached, issues an acquire fence, and clears the list while keeping its capacity. If both lists are still held by callers, it swaps them and starts a fresh one. `inFileOrder` uses the kept `start` and `to` vectors for its counting sort, then returns a copy of the kept list, so the caller and the kept storage share one buffer. The comment says the aim is to avoid first-touch page costs on a list of about half a megabyte.

The price spreads well beyond this file. Every caller has to know that its list is shared. The CLI, the merge code and the overview model each bind the result to a const local, or use `at()`, with a comment explaining why. The header warns that a write copies the list. There is a dedicated test for held results on several threads. The reuse also depends on a refcount check plus a memory fence, which is subtle to get right. On top of that, each thread that ever runs a check keeps two large buffers alive. I would rather give up the page-touch saving than keep an ownership rule that every reader of the API has to follow.

So `Checker` will own `problems_` by value and drop the `kept_` reference. Its constructor will take only the document and the options. `inFileOrder` will use local `start` and `to` vectors and return `std::move(problems_)` on both paths: the already-sorted early return and the path after the in-place byte swaps. The byte-swapping sort does not change. It still works on `problems_.data()`, which now has a refcount of one, so no detach happens. After the move, `problems_` is empty. That is harmless because the `Checker` is a temporary inside `checkRoute`, but I should confirm that `run()` calls `inFileOrder` only as its last step and does not touch `problems_` afterwards. The `<atomic>` include goes away with the fence, and the thread_local goes away with the struct. I should check whether `<array>` is still needed elsewhere in the file.

The callers can then become simpler. Range-for directly over the temporary from `checkRoute` in the CLI and in the merge code's error filter is fine, because a non-const begin on an unshared list does not copy. In `OverviewModel::gotoProblem`, `problems_[index]` can replace `at()`, and the comment can go. The header comment on `checkRoute` should lose the sentence about shared memory and const access.

The test `heldResultsStayAsTheyWere` exists only to prove that the reuse never overwrites a list a caller still holds: lists held across checks, a list made on another thread, a list the caller wrote into. Once nothing is reused, that guarantee follows from ordinary value semantics, so I will remove the test along with its `QThread` and `<memory>` includes.

What still has to hold is the ordering contract. Results must come back in file order, with the problems of one field in check order. Both the already-sorted path and the swapped path must return every problem. The existing report-based tests exercise that through `checkRoute`, and they should pass unchanged. Any loss of speed on large routes from the first touch of fresh pages is a cost I am accepting knowingly.